The palette source file does not match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers, and the color list returned by the roles accessor is hand-aligned into columns. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

Right now Palette::roles() builds its std::array<QColor, 16> from a braced list packed up to four to a row and padded with spaces into columns. The formatter does not keep that layout. Once the list no longer fits on one line, the formatter puts each element on its own line under the first one. The include block also has a blank line between the last Qt header, QStyleHints, and cstdlib. That blank line splits the includes into two groups, and the formatter probably handles the groups differently from what the project intends. I suspect the file was edited by hand and never run through the formatter. The result is diffs that fight over whitespace, and a format check that probably fails.

The fix is whitespace only. I join the include block and put one role per line in the same order. I don't reorder anything, because the order of the elements decides which array index maps to which role. Elsewhere that index probably maps roles to the theme. The element count stays at sixteen, so the array type is unchanged. No test is needed beyond confirming that the build succeeds and a second formatter run leaves the file unchanged.